History boxes such as the save-folder box handle Shift+Delete only for the text in the edit field. When the drop-down list is open and an entry is highlighted, Shift+Delete does not remove that entry, so there is no way to point at an old entry and drop it. Also, a history box should show exactly what the user typed. It must never complete the text to a longer entry that begins the same way, or swap in an entry that differs only in letter case. A run works on the folder the box shows, so a wrong folder there means the run acts on the wrong folder.

Today the deletion filter in the history-list code is installed on the combo box and on its line edit. On Shift+Delete it asks "Delete This Item?" with Yes/No. On Yes it looks up `currentText()` with an exact, case-sensitive `findText`, removes that row, puts the edit text back and stores the list under the box's key. When the drop-down is open, key presses go to the popup's view, which has no filter. Shift+Delete there never reaches our code. Even if it did, `currentText()` is the typed text, not the row the user is pointing at.

I plan to install the same filter on `box->view()` and branch on `watched`. From the view, I take the row from `view()->currentIndex()`. From elsewhere, I keep the existing typed-text path. I don't want to reuse `DeleteCurrentEntry` for the view, because it would delete the wrong row. The confirmation call moves into a small shared helper, and so does the removal that keeps the edit text and stores the list. Before asking, I hide the popup. The question opens its own window, and an open drop-down would either hide behind it or take its click.

Edge cases. If no row is highlighted (row below 0), nothing happens. If the answer is No, the list and the stored setting stay as they were. The edit text must survive a deletion even when the deleted row is not the one typed. For example, with "/a/" in the field, deleting "/c/" must leave "/a/" showing.

For typed text, the box must never change what the user entered. It must not complete "Sample/Inbox" to "Sample/Inbox/Projects", and it must not turn "sample/inbox" into "Sample/Inbox". Pressing Return must not add the text to the list either. The setup in `MakeHistoryBox` probably needs a look: its completer and case handling, and its insert policy. I don't yet know which of these causes the problem, and the test will tell me.

The tests need `MakeHistoryBox` from the control builder header and `QAbstractItemView`. A data-driven test opens the popup on a save-folder box holding "/a/", "/b/", "/c/", highlights row 2 and sends Shift+Delete to the view. It checks that exactly one question is asked and what is left in the list. With Yes, the stored value should be "03/a/03/b/"; with No, it stays "untouched". In both cases the box still shows "/a/". A second data-driven test types into an empty folder box for three cases: the beginning of an entry, a different letter case, and new text. It checks that `currentText()` equals the typed text both before and after Return, and that the list is unchanged.